Printer settings records are read back from stored bytes that may be truncated, corrupted or just arbitrary. Nothing today checks that applying such a record to a QPrinter and saving it back holds up. We want a guarantee that any byte sequence up to the block size, including ones with a readable options tail, applies without crashing. The record written back must stay well-formed, with the full block size and a length within bounds.

The existing tests in TestPrinterRecord cover hand-built cases: a vanished printer falling back to the default, defaults naming the default printer, and CUPS options riding in the tail and reaching the print engine property at key 0xfe00. None of them feeds PrinterRecord::applyTo garbage. A settings block overlaid from stored bytes can hold any pattern, so the parsing of lengths, names and the tail text must cope with nonsense. The round trip through fromPrinter must also produce a sane block again. I want a randomized but repeatable test, so I seed QRandomGenerator with a fixed value (99). That way a failure reproduces exactly, where a system-seeded generator such as QRandomGenerator::global() would make it flaky.

Each of 100 rounds picks a length from zero up to and including PrinterSettingsBlock::blockSize and fills it with random bytes. On every third round, when the buffer exceeds 200 bytes, I splice a 40-byte readable tail at offset 156 with format=pdf and an output path under a nonexistent directory. That steers the tail parser down its real option-handling path, and the path makes sure nothing usable gets written. After overlay I check recordLength() does not exceed size(). Then I apply the block to a HighResolution QPrinter, read it back with fromPrinter, and require blockSize for the result's size and its record length within size. If any of these fail, the clamping in overlay or applyTo probably needs a look.